kippurun reads the fare tables and the counter's own pair of files, Ekimei1.csv (the key layout) and Start.csv (the start stations), from a single folder. That folder defaults to Untin beside the program. This breaks down once the program is installed system-wide, or when several counters share one set of tables. Each counter needs its own pair, and saving the layout should not touch the shared tables. The installed location /var/lib/kippurun is also never looked at.

Wanted: a `--counter DIR` option, plus sensible defaults that look beside the program first and then in /var/lib/kippurun. When no counter folder exists, the pair stays with the tables, as it does today. `--diff` should refuse the new option, just as it refuses `--untin`.

Right now parseProgramOptions sets untinDir to the `--untin` value, or to programFolder() / "Untin" when none is given. Everything downstream takes that one path: runTableCheck, runPriceList, the script shell, frmStart and frmSettei. The counter's pair is therefore read from and saved into the tables folder. There is no way to separate them, and no fallback to an installed data folder.

I want folder selection to be a pure function, chooseFolders(untin, counter, beside, installed), that returns a CounterFolders holding tables and counter. I won't bury programFolder() and the installed path inside the parser. Passing the two candidate roots in lets a test build them under a temporary directory and create exactly the folders each case needs. The parser then just calls it with programFolder() and InstalledDataFolder, and fills both untinDir and counterDir.

The rules need to be exact.

- **Which tables:** Untin beside the program wins over the installed Untin whenever it exists. When beside tables are chosen, the pair comes from a counter folder beside them if one exists. Otherwise the pair stays in those tables, even if an installed counter folder is present. The installed counter folder is used only with the installed tables.
- **`--untin` alone:** the pair stays with that folder, so a USB stick of tables behaves as before.
- **`--counter` alone:** only the pair moves; the tables are still found by the normal search.
- **Nothing found:** the answer names the folder beside the program, so error messages point where users have always looked.

Parsing needs `--counter` with no value refused, like `--untin`. The `--diff` guard should reject either option and name both in its message.

Other places have to follow. The usage text needs the new option and the new defaults. main should build a CounterFolders from the options and pass it to runTableCheck and runPriceList. The script shell and frmStart take the pair of folders. frmSettei should take the counter folder, since that is where it reads and saves.

The readers probably need to lock both folders. Locking the tables first and each folder only once keeps the single-folder case unchanged. The reading and saving code itself still needs a look, to make sure the pair is read and written only in the counter folder.

The test should walk through a table of cases:

- build tree
- beside with a counter folder
- installed, with and without counter
- beside winning over installed
- `--untin` alone
- `--counter` with installed tables
- both options
- nothing present

For each case, check both chosen paths. I'll also add `--counter` with no value, and `--diff` with `--counter`, to the refused command lines. A quick parse confirms that both options land in untinDir and counterDir.